The server's picture-cost tests build a hand-written progressive JPEG of a given size and scan count, with every coefficient zero, so that a costly picture can be made in a few hundred kilobytes without libjpeg's encoder. That builder is private to this test file. The image loader's tests now need the same kind of many-scan JPEG, to check that a picture of thousands of scans is refused before its decoding time is spent. I want one shared builder that both test suites use, rather than a second copy of this byte-level code.

Today this test file defines `progressiveJpeg(width, height, scans)` in its anonymous namespace. It writes the SOI marker, a quantisation table of ones and a progressive frame header for three components. It adds a Huffman table whose DC side has a single zero symbol and whose AC side holds the fifteen end-of-band runs. It then writes one DC scan over all blocks, followed by AC scans that take each coefficient of each component one at a time, first at `al` 13 and then refined bit by bit, until `scans` is reached. Each AC scan codes the whole band as EOB runs of at most 32767 blocks. The tests call it in several places: the 16384 × 2441 picture at 2,080 scans, the eight sign-ups at 16384 × 960, the 100/101-scan limit, the too-large 16384 × 2442 picture, and the out-of-time verdict.

The need comes from outside this file. The image loader's test of costly JPEGs is growing a case of 25,000 scans at 1448 × 1448, which must be refused as "JPEG: more than 100 scans". It calls `test::progressiveJpegOfScans`, which returns a `std::string` it then copies into `Data`. The byte builder therefore has to live in shared test support, in the `cw::test` namespace, reachable through `tests/support/JpegBytes.h`.

I could copy the function into the loader's tests, but two copies of a bit writer with 0xFF stuffing and EOB-run arithmetic would drift apart. Moving it keeps the pictures these server tests refuse built the same way as the one the client refuses, and that is part of the point. The name `progressiveJpegOfScans` keeps it apart from the existing `test::progressiveJPEG`, which the loader tests already use for ordinary progressive pictures. Here I include the header and bring the name in with a using-declaration inside the anonymous namespace, so every call site changes only its name. Arguments and behaviour stay exactly as they are.

The edge cases live in the builder itself, and they must survive the move unchanged. When bits fill a byte equal to 0xFF, a zero byte must follow it. The last partial byte of a scan is padded with ones. A run is coded as n extra bits beyond 2^n, with n chosen so that 2 << n exceeds the run. Block counts are computed in 64 bits, because 16384 × 2441 has many blocks. A scan count of 1 gives only the DC scan. The progression stops at `written < scans` even partway through a component. The comment about the decoder accepting the progression without a warning should travel with the code, because the scan-count refusal depends on the decoder not stopping earlier for some other reason.

In the shared header the builder must be usable from both targets. It will probably need `<string>`, `<cstdint>` and `<algorithm>`, and the build rules must let both test binaries see the support file. That is a point to check when the header is added.

No new assertion is needed in this file. The existing tests already pin the sizes: the costly picture is under 500 KB, 100 scans is taken, 101 is refused with 415, 2,080 is refused with 415 and "more than 100 scans", and 16384 × 2442 is refused with 413. If those still pass with the shared builder, the move is faithful, and the loader's new 25,000-scan case then exercises the same builder on the client side.